The TLS handshake stepping loop is copied in two places: the outbound TCP shard connection path and the server-side listener. Each copy steps every stream, stops at the first error and reports readiness. Keeping the two in sync is error-prone. I want one shared behaviour that both paths use, with no change to what either does.

Today TcpShard::ProcessAttempt walks `slots`. It calls TlsHandshakeStep on each stream with its TLS session, breaks on the first error, and sets `ready` only when there is no error and every step reported finished. TcpShardListener::ProcessConnection does the same over parallel `connection.streams` and `connection.sessions` vectors. The containers differ: one holds slots with paired members, the other holds two index-aligned vectors. So I plan a shared helper that takes a count plus two index accessors, one returning a TcpStream reference and one returning the session pointer. This fits both layouts without copying into a common structure.

The helper has to keep the exact semantics. On error it stops and returns that error, and `ready` ends up false. Otherwise it returns the AND of all step results. I'll also check the zero-stream case: the current loop yields finished = true, and the helper should do the same. Tests should pin down early stop on an error, all-finished versus partially-finished readiness, and matching results from both call sites.